The main window tests build collections whose index lists recipes but whose recipe files mostly do not exist. Showing such a recipe should now count as an error, because a listed recipe without its own file means the data is broken. The tests do not reflect that: their fixtures describe a state real collections never have, and they would trip over the new error instead of testing lists, sorting and favourites. Each test collection should have a file for every recipe its index names, so the tests show valid data and an error appears only where one is meant.

Most tests in this file set up a collection by calling standard with index lines and sometimes category or favourites lines, then start a Program on that directory and inspect Form1. Only the Gulasch test writes a recipe file, through c.recipe(0, …). Everywhere else the index names recipes that have no file under Data/Rezepte. That was harmless while a missing file just showed up empty. Once showing a recipe with no file is treated as an error, probably with a dialog, any test that selects or displays a recipe would run into an unexpected modal that the ModalScript is not ready for, or it would check the wrong state.

I don't want to add a recipe call to every test by hand. Those calls would have to follow each index by hand and would drift when someone edits an index. A small helper next to listed and numbers is simpler. It reads the index that standard just wrote, through c.lines on Data/Rezepte/index.dat, and writes a file for each entry. The first index line is a header number, not a recipe, so the entries go from 0 up to the line count minus two. The loop runs while n + 1 < index.size(). Files are named with the number padded to four digits, which gives names like 0000.dat, matching the existing naming for recipe files. Each one gets empty ingredients and a single line of text, "Text", which is enough to count as a real recipe.

Some edge cases matter. A collection whose index is only "-1" has one line, so the loop does nothing, and those tests keep their empty state. The favourites test has an empty entry "||||" among its lines. It still gets a file, which seems right, because the position is taken in the index. The Gulasch test needs real content. I call the helper before its own c.recipe(0, …) and also skip any file that already exists, so the test's own ingredients and text win either way, assuming recipe overwrites.

I call the helper right after each standard call, before any ModalScript or Program is built, so the files are there when the program first loads the collection. Whether Collection offers exists and lines in the form I use still needs a look. The same goes for other test files that build indexes without recipe files; they may need the same treatment.

The tests themselves should keep checking what they checked before: list contents, order, numbers, favourites and category handling. Now they run against consistent data. A separate test should cover the new error case, an index entry whose file is missing on purpose, so these fixtures stay clean while the failure path is still covered.